Member names across the viewer and its tests use an m_ prefix, which is inconsistent with the naming convention the project wants, a trailing underscore on private members. Bring the fake print job's members in the test helper into line with that convention, alongside the rest of the code.

FakeJob in the test helper keeps three private members with the m_ prefix: the reference to FakeJobScript, the unique_ptr to the QtImageDc, and the page counter that starts at 0. The viewer classes such as PagelookView, MainFrame and the application class use the same prefix, and I'm renaming them all to a trailing underscore so the codebase reads one way. This is purely a rename. The initializer list binding the script reference and PageDc returning the dc pointer keep the same behaviour.

The members are used in the out-of-line definitions of StartDoc, StartPage, EndPage, EndDoc, AbortDoc and ResetDC. Those have to change in step or the build breaks, and nothing else should reach these private names. No new test is needed. The existing print tests that drive FakeJob through its script are the check. They should compile and pass unchanged, with the same calls, pages and failure points.